The host banner's buttons jump around as the host's state changes. One button takes another's place, and since the labels differ in width, its neighbours shift. Each banner button place should stay put and be as wide as its widest possible occupant, so nothing moves under the cursor.

Today `bannerModel(host, probe, …, …)` builds only the buttons for the current state. Nothing can list every button the banner might ever show, so the view cannot size a place for the widest of them. The design system is gaining a slot that holds buttons standing in for each other at the size of the largest. That slot needs the full set. Rather than hardcode titles and symbols a second time, I derive them from `bannerModel` itself, so texts and icons cannot drift. A Windows-hinted host with an unreachable probe should surface every action. With both flags true I expect wake, copy script and guide. With both false I expect set up wake and make key. I then interleave them so each place's alternatives sit together.

The catch is that this depends on index positions within `bannerModel`'s output. If someone reorders or drops a button there, the helper silently picks the wrong one or reads out of range. A test should check that the five specs come back in the order wake, set up wake, copy script, make key, guide, and that the ready and bare lists are long enough. The banner view still needs a look, so its slots can be built from this list.